The Python binding has a converter that turns a Python value into an ImageOps-style colour: None, a str, an integer, or a sequence of integers, with anything else kept as invalid. Today it is private to the file with the image method bindings, where only rotate's fillcolor uses it. ImageOps geometry functions such as pad also take a colour of this kind, and their bindings need the same conversion. The conversion should be shared across the binding code so that every colour argument of this kind is read the same way. Rotate's behaviour must not change.

Right now fill_color_from_python lives in this file's anonymous namespace. It maps a missing value or None to an empty colour, a str to its text (an unconvertible str to Invalid), a 64-bit integer to an integer, and a vector of int64 to a sequence. Anything else becomes ImageOpsColor::Invalid, which the resolver later refuses. image_rotate uses it for fillcolor. The ImageOps geometry front ends, pad among them, need the same mapping. Writing a second copy would let the two drift, for example if one of them later checks str before or after integers differently.

So I will move the function out of the anonymous namespace as imageops_color_from_python, next to rotate_point_input_from_python, and declare it in the shared conversion header. It will refer to vellum::ops::imageops::ImageOpsColor directly, so the header needs to include the imageops header. rf::ImageOpsColor in rotate still has to resolve to the same type, which I expect it does, but the compile will confirm it. The body stays the same, and the order of checks is the important part. PyUnicode_Check comes before the integer attempt, so a string is never read as a sequence. Integer comes before sequence. The function never fails, because try_convert leaves no exception set when a conversion fails. I'll document that in the header along with the accepted forms.

image_rotate then calls the shared name, and the pad binding can use it once it is wired up. Tests should keep covering rotate's fillcolor: None, a colour name, an integer, a tuple of integers, and an object of the wrong type, which should still raise the resolver's mode-worded error and not a conversion error. When pad's binding arrives, it should see the same results for the same inputs.